Several test files each carry their own private copy of the same "read a file's bytes" helper. The language database test has `readBytes`, the workgroup test has `readAll`, the DAO test support has `readBytes`, `writeBytes` and `randomBytes`, and object tests call `objectstest::readFile`. These copies can drift apart and add clutter. All of them should use one shared helper from the common test support, with unchanged test behaviour.

The language database test defines a file-local `readBytes` that opens the path in binary mode and returns the whole stream as a string. The damaged-file test uses it twice: once to get the original bytes before damaging them, and once to check that the file is left exactly as written. The same body appears as `readAll` in the workgroup test and as `readBytes` in the DAO test support header, next to `writeBytes` and a seeded `randomBytes`. The object tests use yet another name, `objectstest::readFile`, and there the arguments are probably filesystem paths rather than strings. I'll put these in one shared header under test_support, in the `test_support` namespace. The shared `readBytes` has to accept both `std::string` and `std::filesystem::path`. A path parameter probably covers both cases through implicit conversion, but I still need to check that.

In this file I'll include the new header, delete the local helper and call `test_support::readBytes` with a qualified name rather than a using-declaration. The DAO header can keep its `daotest::readBytes` call sites working through using-declarations. The binary mode must stay, because the damage cases change raw bytes and a text-mode read could change the comparison on some platforms. The existing assertions already fix the behaviour: the damaged bytes read back unchanged, and exactly one notice naming the file. No new test is needed. I should still check whether `objectstest::readFile` has any remaining callers before removing it.